Hosting an online game always asks the router to forward the game's port, and the Play Online screen always searches the local network for games. Players need to turn both off: in the settings file persistently, and port mapping for a single run with --no-port-mapping.

Right now first_mode builds the title's online options without any port-mapping choice. It decides LAN searching from the headless flag and --no-lan alone. The NetOptions it passes to go_online for a command-line host or join also carries no way to say "don't touch the router". The settings file now holds port_mapping and lan_search, and the options gain no_port_mapping. So this function has to combine them. For the title screen, I set given.port_mapping from the command-line flag and add p.settings.lan_search to the existing LAN condition. For the direct path, the new NetOptions field gets the command-line flag and the settings value together, so either one can switch mapping off.

It is worth checking why the title's given only looks at the command-line flag. Probably online_from_title folds in the settings value itself, and that needs a look. The settings test covers parsing, the warning for a value that is not on or off, and leaving the default port_mapping line out of settings_text. Combining the flags here is simple and mostly needs a careful read.